The Cordivo main dialog treats command-line modes 3 and 4 as unsupported: after connecting it logs out and ends the run as failed. Those modes should now carry out the real save-and-update job, and the dialog tests should stop requiring the old failure.

Today `ModesThreeAndFourLogOutAndFailForNow` builds a run for mode 3 and for mode 4, shows `CordivoMainDialog` and delivers `RESULT_CONNECT` with success. It then expects the last posted request to be `LINK_DISCONNECT` and `run.endFlag` to be 1. That pins the placeholder in `RunAutomaticJob`, whose non-update branch is about to change. The main dialog is also gaining the wireless, mail and save-and-update dialogs, so modes 3 and 4 will probably open the save-and-update dialog instead of logging out.

Once that happens, this test would open a modal dialog that no `ModalScript` answers. The run would also no longer end with a plain disconnect and a failure flag. Rewriting the test here would mean scripting a whole fetch-and-write exchange inside the main-dialog tests. I would rather delete the test and put that coverage in the new save-and-update dialog tests, which already have the folder and fetch fixtures. Those tests should pin the requests each mode posts, the files written, and the end flag on success and on failure. The mode-two test stays as it is.